The hydrograph CSV and PNG written for a probe point only know a file's step number. Files in a flood series stand for moments in time, and users can now tell the tool each file's time: from a number in the file name with a unit, from a start date, or from a list file. The hydrograph ignores that. When times are known, the CSV should gain a time column, and the plot's x axis should be placed and labelled in time. That is a UTC calendar time when a start date is given, else elapsed time. Without times, the output should stay as it is today.

Today writeHydrographCsv writes the header "file,step,value,stacked_height" and one row per file. The row holds the quoted name, the step, the value and the stacked height. Unreadable files and cells that are outside or hold no data are written as words. writeHydrographPlot turns each row into a PlotPoint whose x is the step as a double, and it passes that to plotHydrograph at 640 by 400. Neither function has any idea of time, so a series with uneven gaps between files plots as if the gaps were equal, and the CSV can't be joined to gauge records.

The callers now hold an optional SeriesTimes. The product code passes it on, or a null pointer when no times were set up. So I give both writers a trailing pointer parameter, `const SeriesTimes* times`. Null means the old output, byte for byte. The header and each row only grow a trailing ",time" field when times is set. Putting the column at the end, rather than in place of step, keeps existing column positions, so scripts that read the old columns keep working.

Each row's time comes from fileTime(times, row.step - 1). This assumes step is 1-based and counts over the whole series. That matches how the envelope code calls fileTime with the series index, but I should check that seriesHydrograph really numbers rows from 1 across every name, so that skipped or unreadable files don't shift the index. A step of 0 would wrap the size_t cast, which is worth a look. When a calendar is known I write isoTimeText(originEpoch + seconds). Otherwise I write plain seconds with "%.15g", so the value prints without trailing noise.

For the plot, x becomes the file's time in seconds, so uneven spacing shows. plotHydrograph needs to be told how to name and label that axis. I pass a PlotXAxis with the name "time (UTC)" or "elapsed time". Its text callback is formatSeriesTime with an empty format, over the calendar flag and origin. The lambda captures the pointer. That is fine because plotHydrograph runs and returns before times goes out of scope. A default PlotXAxis leaves the step axis as it was, which plotHydrograph has to honour; I still need to confirm that. The new include of label_template.h is probably where fileTime, isoTimeText and formatSeriesTime are declared.

Tests should check several things. With no times, the CSV and PNG must not change. A CSV with times from a name pattern needs the time column in seconds, with no trailing zeros. With a start date, the column must hold ISO UTC instants. Unreadable and no-data rows must still carry a time. Plot points must sit at time values rather than steps, and the axis caption must follow whether a calendar is set.